The formula window's menu can already start a dose analysis, but nothing on screen shows its result. There is no window with a grid of the dose table, a way to change options and re-run, or an Excel export. Users need that view to study herb doses across formulas, especially compound weights like "1两1分" under the different conversion tables.

The view registration function maps each analysis window model to its Qt form. HerbClusteringWindow, CompareSetsWindow, HerbPropertiesWindow and AnalysisReportWindow all have forms, but the new dose window model has none. So when FangjiAnalysis::OpenAnalysis("doses") shows the DosesWindow, the host probably has no form to create for it. The fix is the same one-line pattern as the rest: include the dose form header and register DosesWindow with Frm_Doses. I place it next to the other analysis windows and before the report. I do not build the form by hand at the call site, because every other window goes through ViewHost::Register.

The model's behaviour is pinned down in the dose tests. Its grid equals the written CSV minus the conversion-table column. Changing options re-runs the analysis, and a bad herb count keeps the previous grid. Export is refused before any analysis has run. Compound weights convert correctly: 1两1分 is 30.30 g in the modern table. The form itself still needs checking, to confirm it binds FlexGrid_Doses and the export menu item.